When a grid is painted to paper, texts that fit their cells still get clipped. Each clip is its own saved and restored graphics state, which costs more than the text. The test paint device cannot count clips yet, so tests cannot check that only texts that may cross their cell are clipped.

The DrawnTexts test device records texts, pen changes and fills through its paint engine, but its updateState only looks at DirtyPen and DirtyBrush. A clip set by the painter goes unnoticed. I want tests to assert how many clips reach the paper. I will count a state update as a clip when it carries DirtyClipRegion or DirtyClipPath and its clipOperation is not Qt::NoClip, so that turning clipping off is not counted. I will expose the count as clips() next to penChanges() and fills().

On the painting side, a text that is measured to fit is drawn with Qt::TextDontClip. A text at the least size is measured again before it is marked as one that may cross its cell. The test should paint a grid with short texts, some at the least size, and expect zero clips. It should also expect one clip for each text that truly overflows. The whole-area clip that paint() sets probably also shows up in the count, so I need to check how that code ends before fixing the expected numbers.